Ending a click in the plan view feels slow on large designs. After each click the view walks every floor of the design several times: once for the size readout, again for the 2D and 3D bounds of the selection, and once more for the elevation summary. The readouts should come out exactly as they do today, but from a single pass over the design, so clicks stay responsive.

Today `doClick` calls `SizeReadout`, which builds its own `Float3DRect` through `GetAllLayersObj3DBounds`. Afterwards it calls `GetAllLayersObjBounds` and `GetAllLayersObj3DBounds` again, then `ClearSelectionState40` and `TopLevelObjectAllLayers` with `kCmdUpdateSelectionState40`. That is up to four full walks of every object for one click. I will add a single walk beside `UpdateSelectionState40`. It goes through the visible layers once and, for each object, first checks `HasSelectedPointInTree`, so unselected objects cost one look at their points. It then grows `rect` and `box` with `selectedOnly` set, and folds the summary only when `IsAnyObjectSelected` is true. I expect the all-layers helpers skip hidden layers too, but that still needs a look. I take `next` before visiting each object, in case the command touches the list.

`SizeReadout` then becomes `SizeReadoutOf`, which takes the precomputed box. The walk moves ahead of the status-bar branch, so the summary is cleared earlier, which is harmless. The header needs a `Layer` forward declaration. Tests should confirm that the rect, box and elevation summary equal the old helpers' results when objects are selected, unselected, nested or on hidden floors, and that the readout shows zeros when nothing is selected.